The development mode, model type and sensitivity type are plain integers, so any int can be passed where a mode is meant. The mode-constants loader loops over raw indices. Make these real enum types. Code that walks the modes should do so by mode, so mixing up indices and modes is caught at compile time.

LoadModeConstants walks `int mode` from 0 to kDevelopmentModeCount, indexes modeConstants_ with it, and hands the same int to ModeConstantKeys. DevelopmentMode is about to become an `enum class`, and ModeConstantKeys will take a DevelopmentMode. The int loop then no longer compiles without a cast at the call. I will iterate kDevelopmentModes and turn each mode into a table slot through ModeIndex. I choose this over casting the loop counter because it keeps the int/mode conversion in one named place. SaveModeConstants gets the same treatment, so reading and writing visit the modes in the same order.

The order of kDevelopmentModes is Organic, Semidetached, Embedded. That matches indices 0..2, so the table slots and keys read stay as before. A test should load a file with distinct constants per mode and check that each lands in the matching GetModeConstants(mode). It should also check that a save-then-load round trip preserves them.